The lookup benchmark hard-codes the names and folders of the dictionary files. It builds paths by gluing Windows-style folder fragments onto bare file names. It also decides which list file goes with which definitions file by comparing strings such as "first.dll" in a chain of conditionals. The dataset checker, the fuzz seed writer and the dataset writer each keep their own copy of the same names. If the layout changes, these copies can quietly drift apart. The benchmark should name every file it touches through the project's one shared description of the data set. Its benchmark names, its summary output and its "no sample dictionary" check should all behave as they do today.

Today `sourceFile` prepends `platform::dataPath(g_folder, u"\\source\\")` to a bare name, so every caller passes names like "second.dll" or "a.dll". The sample-data check in `main` separately builds a `\source1\a.hhh` path. `randomHeadwords` makes a list name by appending ".dll" to each letter from `store::kLetterBases`. `FoundEntry` receives only the definitions file's name and works out the list file from it: "i.dll" or "a.dll" for first.dll, "z.dll" or "j.dll" otherwise, and "3.dll" once it sees "5.dll". The registration loop and `printSummary` both iterate the same literal triple of names.

The trouble is that the file layout lives in several places. The other tools are moving onto a shared `store::datafiles` description: definitions, letter lists, letter indexes, the idiom files, and a `path` function that joins a program folder to a relative name. If the benchmark keeps its own spellings, it becomes the one place that breaks silently when that description changes. I want `sourceFile` to become a thin wrapper over `datafiles::path`, taking names relative to the program folder, with the folder included in the name.

Rather than keep the string-comparison chain in `FoundEntry`, I will describe each definitions file once in a small table. Each row holds a display label, its definitions name, and the list files of its first and last entries. `FoundEntry` then just picks `firstList` or `lastList`. The idiom case is recognised by comparing against `datafiles::idiomDefinitions()` instead of "5.dll". Both list fields of the idiom row are the idiom list, which matches the old behaviour of always using 3.dll. I keep the label separate from the relative path on purpose. The benchmark names ("LineCount/first.dll", "Lookup/5.dll/last") and the summary's first column should stay as they are, so past results remain comparable. Deriving the label from the path would put folder prefixes into those names.

A few spots need care. `randomHeadwords` now has to turn a `char` into a QString for `datafiles::letterList`, and `QChar::fromLatin1` does that explicitly. The existence check should use `datafiles::letterIndex(u"a")` through the same `sourceFile`, so it tests the same file as before. Because `sourceFile` now expects folder-qualified names, anything else that calls it with a bare name would break. `listLine` receives the list name from `FoundEntry` and `lineCount` receives `file.definitions`. Both probably resolve the name through `sourceFile`, which still needs a look to confirm they pass names through unchanged. The registration loop can keep a `std::string` of the label and build the names from it. That is a little tidier than the old `std::string(...)` concatenations.

Beyond this file, the include moves from `platform/paths.h` to `store/datafiles.h`. The checker, seed writer and dataset writer follow the same pattern, and the dataset writer's reserved-name list can come from `datafiles::all()`. I need to make sure `datafiles::definitions` accepts the plain `"first"` and `"second"` literals the way I call it here.

For testing, the key point is that every path the benchmark resolves is unchanged. `sourceFile(datafiles::definitions("second"))` should land on the same file the old `source\second.dll` path did, and likewise for the letter lists, the idiom list and the index used in the existence check. Running the benchmark against the sample data should register the same names as before. It should still find an entry for first and last in all three files, and it should still print "nothing measured" when the sample data is absent.